On the invoice window, the VAT summary beside the line items is cramped and hard to read, and the amount due does not stand out. Printing a stored bill should carry the totals and lines as the form shows them. Esc, the Zavrieť button and closing the window should all ask first when the bill has unsaved changes.

Today lblSuma1Left and lblSuma2Right are plain QLabels made through label(), 200×90 and 250×90, and their multi-line summary text gets laid out however QLabel wraps it. I am making those two fields their own SummaryLabel type, declared in app/summarylabel.h, so they can draw the summary themselves. The .cpp pulls in QPainter, which points to custom painting. It should stay a QLabel underneath, because the printing code reads lblSuma1Left->text() and lblSuma2Right->text() into BillPrintData and the form still calls setAlignment on them. lblSumaCelkom, lblSumaKUhrade and lblSecondaryKUhrade stay plain QLabels. The layout gets tighter: the grid is shorter, the summaries are taller at 112, and lblSumaKUhrade is bold and two points larger.

reject() is declared protected, although QDialog::reject is a public slot. I am moving it to public and documenting that Esc, Zavrieť and the window's close all end there: FormCloseQuery asks first when the bill has changes, then FormClose runs. That gives callers outside the dialog one close path that keeps the prompt. A test should check that each of the three routes asks only when isModified() is true, and that the printed summaries match what the labels show.